The floating colour pane has a drag-to-drop flow that nothing checks. When the user drags from the spectrum onto the drop target, the pane should send the colour it started with, close at once with no closing transition, and hand the owner, the target's centre in root coordinates and that colour to the host. A release anywhere else after a drag must hand nothing off. Separately, the comparison glow check accepts almost any fade speed. Both behaviours need tests that would catch a regression.

The comparison-glow test points at the right half of the comparison and runs for 60 ms. It then only asks that the glow's opacity is above 20. Later it checks that the glow reaches 80 after another 200 ms. The glow rises by one step of 1 every 2 ms, so after 60 ms it should be near 30. A check of "more than 20" would pass if the rate halved or drifted a lot. I'll bound it to between 25 and 31, which leaves room for timer jitter at either end. I'll also add a comment stating the rate, so the numbers read as intended.

The larger gap is the hand-off. The test host needs a HandOffColour override that records each call's owner, point and colour in a list, so the test can inspect them afterwards. The host's third argument isn't something I need to assert on here, so the override can ignore it.

In the new test I place a plain 30 by 30 widget with the pane's drop-target id at (190, 105) in the root. It needs an opaque threshold of 1 and must be visible, otherwise hit testing would probably pass straight through it. I open the pane with 0xFF334455 and track from one spectrum point, through another, to the target's centre. The expected results are:
- the last colour sent is the start colour, not whatever the drag passed over;
- IsShown is 0;
- GetTransition is null, because the pane closes abruptly rather than animating out;
- exactly one hand-off is recorded, carrying the owner, the colour, and the centre converted with LocalToRootPoint.

I compute the expected point through that conversion instead of hard-coding root coordinates. That keeps the test honest if the root's offset changes.

The edge case is a drag that ends elsewhere. I reopen the pane and track to a spectrum point only, then confirm the hand-off list still holds a single entry. That pins down that the hand-off depends on where the pointer is released, not on the fact that a drag happened.